The terrain sources handle their two ways of reading, per request and cached, by checking the reading mode again in post lookup, prefetching, tile dropping and the GTOPO30 fallback. The two GTOPO30 paths are separate readers that must agree by hand. The folder is listed more than once. Sea and "no height" come back only as magic numbers in an int. Wanted: the reading mode is settled once, when the sources are built. Both modes give the same heights and sources from one GTOPO30 reading. A result says plainly whether it is land, sea or nothing.

Right now `CTerrainSources` keeps `Reading` and branches on it all through the class. `Post` has two bodies. The per-request one opens or reuses a `CFineTileReader` through the memo. The cached one loads a `CPostGrid` into the `CTileCache` and holds it in `HeldTile`/`HeldGrid`. `FineHeight` only reads the held grid in place when `Reading == Cached`. `Prefetch` returns at once unless the mode is cached. `DropTile` clears both kinds of state. GTOPO30 is either a `CGTOPO30` or a `CCachedGTOPO30`, with two unlike ways of finding the tile to name. Every new behaviour has to be written twice and kept in step. The constructor also lists the folder with `opendir`, and the GTOPO30 readers probably list it again on their own.

I want one decision in the constructor and none after it. For fine tiles, I'll hide post reading behind a small abstract source with three parts: a `Post`, a `Forget` for a failed tile, and an `InHand` that returns the held posts when the source keeps a tile whole in memory. The whole-tile version takes the cache lookup and the held grid. The reader version takes the reader vector and the memo handling now in `DropTile`. `FineHeight` and `Prefetch` then ask `InHand` instead of testing the mode. Per-request reading never holds a tile, so it just answers null and falls through to `Post`. A flag saying "which mode" would only move the branches around. A `CFinePostSource` that owns its state removes them.

GTOPO30 goes the same way. A shared catalogue is built once from the same folder listing, and one reader template is parameterised by how grids are reached: file reads for per-request, grids in the cache for cached. The cached class then becomes a thin wrapper over that one reading, so its heights match by construction rather than by care. `NormaliseTerrainPosition` replaces `CGTOPO30::NormalisePosition`, since the sources should no longer depend on the old class. The reader's answer carries its tile index. `Gtopo30Height` then stops asking `FindTile` or `GetCurrentTile` afterwards and names the tile from the reader, falling back to plain "GTOPO30" when the index is negative. That happens when a grid point from a neighbouring tile served.

`CTerrainHeight` moves to its own header and gains a kind: None, Sea or Land. Sea means the tile's own NODATA value, which need not be -9999. Land heights also fill `Metres`, and fine tiles set Land explicitly. `Height` stays for existing callers. The folder listing moves into the tile-file code as `ListFolder`, which keeps a descriptor for later checks. The header needs a forward declaration of the post source, and `CFineTileMemo` must befriend the reader class, because the reader now touches `Entries`.

There are edge cases to keep in mind. `Forget` must clear the held pointer, not only the grid, or `InHand` would hand back freed posts. A failed per-request file must still be marked unusable in the memo, with its reason, and its shared reader released. The memo is only passed through in per-request mode, as before. The catalogue's skipped GTOPO30 tiles go into `Skipped()` only in cached mode, as `CachedGtopo->Skipped()` did before. In per-request mode they are left out on purpose. `Prefetch` with no fine tiles now goes to the GTOPO30 reader in both modes, so its per-request form should probably do nothing, and that needs a look.

Tests should run the same positions through both modes and check that height, kind and source all match, across fine tiles, GTOPO30, sea and positions off every tile. They should also cover these: a header with a NODATA value other than -9999 giving Sea; a tile that cannot be read being dropped once, listed with its reason, and skipped by a later request through the memo; `Prefetch` changing no result; and the source name for GTOPO30 heights staying "GTOPO30 " plus the catalogue name.